Y4M frames converted for the tools do not go through the same code-to-sample conversion that the filters themselves use. The tools keep their own floating-point scaling and rounding, so their results can drift from what the filter pipeline produces. The tools should convert YUV codes and samples exactly as the filters do, taking the nearest value. Existing callers of the scale and conversion helpers should keep working.

This header declares a tools-local SampleScale (zero, codesPerSample, maxCode), along with LumaScale, ChromaScale, CodeToSample and SampleToCode. Their implementation works in doubles with std::round. The pipeline has its own code scale and its own conversions, so the same code can land on a different sample depending on which path converts it. That is the drift. I don't want to keep two rounding schemes in sync, so I am dropping the tools' versions. SampleScale becomes an alias for pipeline::CodeScale. LumaScale and ChromaScale become inline forwarders to pipeline::LumaCodes and ChromaCodes. The conversions are pulled in with using-declarations, which keeps the tools-side names that callers already use. SamplesToCode comes in as well: averaging a subsampled block then becomes a sum and a count, and rounding happens once on the way back to a code instead of on a pre-divided double.

The scale's fields change with this. Tests that read codesPerSample need to use the new perSample field, which appears to be fixed-point over 4096. The conversion file drops its own scale functions and per-pixel loops and runs rows through the pipeline's picture codec instead. Tests should pin down two things. First, every code returns within half a sample step at every depth and range. Second, subsampled chroma that no filter touches comes back byte-identical. Edge blocks cut by the right or bottom border should average only the pixels they actually cover.